Two problems with how the main window's placement is saved and restored. Under a real window manager, the window is placed so that its decorations stick out past the right or bottom edge of the screen, because the edge checks count only the window and not its frame. Also, if only a position was ever saved, with no size, the next start ignores that position and the window does not reopen where the user left it. The whole frame should stay on screen, and a saved position should always be honoured at the next start.

Today PlanWindowPlacement compares the saved X and Y against the screen using only the window's own size. A window at 700,500 that is 400×300 is pulled back to 624,402 on a 1024×768 screen by that measure. Under icewm, though, the frame adds width and height, so the real outer edge goes past the screen. The centring path has the same blind spot. Separately, StoreWindowPlacement returns early when positionOnly is set, before it writes the Format marker. The comments and tests suggest Format=1 is what makes the next start trust the saved values, so a position saved without a size probably gets ignored.

I will add an optional frame size to PlanWindowPlacement, defaulting to empty so existing callers behave the same. Inside, I build an outer size (the window size plus the frame, with negatives treated as zero) and use it for both the edge checks and centring. The stored normalGeometry keeps the window's own size, because that is what gets saved. The frame is only known after the window is shown, so I also add PullOntoScreen. It moves a frame that sticks out on the right or bottom back onto the screen, but never past the screen's top-left corner; an oversized frame ends up at the top-left. In the positionOnly branch, Format is written before returning.

The test pins down the existing position-only case, which now ends with Format=1. It also checks the planned geometry at 700,500, both with a 10×30 frame and with no frame, keeping the 66-pixel bottom margin. Finally it covers PullOntoScreen in three cases: a frame sticking out, one already inside, and one too large for the screen. The caller that measures the frame still needs wiring up.